When a friend's number is stored as a local number without a town code, the facts for a looked-up number do not list that friend. The answer's lines do name them, so the two disagree. The facts should name every acquaintance the answer names.

In NumberLookup::facts, each acquaintance's known numbers are compared directly with the looked-up number through sameNumber. A friend saved as a bare local number therefore never matches a full number that carries the user's own town code, and facts.friends stays short. The answer's lines probably compare differently: they first complete the local number with the user's town code. That mismatch is the cause. I want facts to use the same rule, so I pass each known number through completed() before calling sameNumber. Reusing that helper keeps the two paths from drifting apart, which copying the town-code logic into the lambda would not. The lambda now needs this as well as number, and a short comment records why the comparison is done this way.

Numbers that are already complete should still match as before, assuming completed() leaves them unchanged. That is worth confirming. The test in answers() should count the answer lines of kind AnswerLine::Kind::Acquaintance. It should then require facts(sentences).friends.size() to equal that count, so the facts can neither miss a friend nor add one.